The base64 text library exposes more entry points than the program uses. Beyond appending an encoding to a string and decoding into a caller's buffer, it offers allocating and optional-returning wrappers, and a decode that appends to a string. The WebSocket handshake also relies on OpenSSL's encoder instead of the project's own. The library should offer only the append-encode and decode-into-buffer forms, with every caller, tests included, still working.

Today `base64Encode` builds a fresh string and calls `base64EncodeTo`. `base64Decode(text, out)` clears `out` and calls `base64DecodeAppend`. That function grows the string by `base64DecodedRoom`, calls `base64DecodeTo`, then trims to the written length, or back to the old size on failure. The optional-returning `base64Decode` layers on top of those. All of them route through the two core functions, so removing them loses nothing. The few production callers can append into a string they are already building, or decode into a local buffer. I drop the four wrappers. I also add `<string>` to the source, since it names `std::string` itself.

The callers then have to change. The upgrade handler checks that Sec-WebSocket-Key decodes to exactly 16 bytes, and for that I write a small local helper. It sizes a buffer with `base64DecodedRoom(key.size())`, decodes with `base64DecodeTo`, and requires success and `n == 16`. A missing key must still give 400 "bad Sec-WebSocket-Key". The accept header moves from `EVP_EncodeBlock` to `base64EncodeTo`. The feed's answer, the fuzzer and the benchmark append into their strings directly. Tests that relied on the convenient forms get them from a test-support header rather than the library. Tests should pin down the accept value for a known key, refusal of keys that decode to 15 or 17 bytes or fail to decode, and that memo decoding still matches the reference.